The story-run test keeps its own hand-written table of every stage: the chart keys from soveta's node, the save states that open each stage, boss image, boss time, time limit and the stages each clear opens. It also carries its own pilot. The free-battle partner test copies the menu key gap, lists only two stages with hand-written keys and state offsets, and never really plays. Any change to the chart means editing several tests by hand. I want one shared account of the stages and one shared pilot, so every test covers every built stage and the partner characters actually fly each stage for a while.

Today the story-run test builds its cases from `kStoryStages`, a fixed array of nine stages. For each one it writes out the chart keys, the states the save needs, the boss image, `bossMs`, `limitMs` and the `opens` list. The comments there explain the join pairs by hand: hessla with vessa, and piskel with lomira. The pilot lives inside the fixture. It is the `Pilot` member with `Hold`, `Threats`, all the look-ahead, step and boss constants, and a pile of member state such as `started_`, `ended_`, `lost_`, `cutIns_`, `bossSeen_`, `peakSprites_` and `missing_`. The free-battle partner test has its own `kKeyGap` and a two-entry stage list. Nothing ties these to the game's real chart, so a new stage or a changed route needs edits in several places.

I will move both pieces into support code. The stage facts go into a chart description: the name, stage, chart keys, boss image, and the boss and limit times. Helpers answer which stages are built, what a clear opens, which stages are join partners, and what the free-battle keys are. The pilot becomes a standalone object. It is built from a boss image and an untouchable flag, stepped once per frame, and it exposes its results in a report. The story test then builds its list from the chart: skip stages that are not built, open the stage itself, and mark each join partner as cleared standard. The partner test builds its stages the same way and can run the same pilot with an empty boss image, so it sways and dodges with no boss to chase. Both use a shared menu key gap, and I drop the local copies.

I could keep the table and only share the pilot. But the table is exactly what drifts, and the partner test needs the same chart data, so deriving it is the better fix. The fixture also gets an every-frame hook for scripts that decide as they go. Here I keep the plain per-frame `AtFrame` loop, with the end-of-stage Enter and the `afterEnd` read in the same action right after the step, though every-frame actions also run before that frame's `AtFrame` actions and would give them the pilot's `ended` value from the same frame.

There are some edge cases. Soveta is open on a fresh save, so it gets no entry for its own state. `stateBefore` still special-cases it rather than calling `states.at`, which would throw. The state for the stage itself is written before the partners. `afterEnd` becomes a local that the lambda captures, along with the pilot, and both outlive `RunGameUntil`, so the references are sound. The failure message for missing resources still prints `MissingOutsidePreloads()` at the end of the run, while the pilot's flag comes from its own sampling.

The sanitizer filter changes too. Before, later stages kept their untouchable veteran runs under sanitizers. Now later stages run only as veteran, and not at all under sanitizers, on the grounds that the campaign's clears cover them. That probably depends on a campaign test elsewhere that flies through those stages, and I still need to check that it does.

The assertions stay the same but read from the report: started, ended, character, difficulty, lost, bossSeen, cutIns, peakSprites against `kSpriteBound`, and missing. A test should pin down that the derived cases give the same keys, opened stages and partner states as the old table, for example vessa opening pirela and vexa only with hessla cleared. It should also check that an untouchable run never loses and that every built stage appears in the parameter list.